Tests of the running program can read only one pixel of a picture the program leaves in its run folder: the colour at the centre of a JPEG shot. That is not enough for the new checks, which need to look at whole frames. Examples are a viewport filled with one colour, black bars around a widescreen band, and overlay text. Those frames will be saved as BMP files. Tests need to load a JPEG or BMP from the run folder and inspect any pixel as 0xRRGGBB, and the centre-colour check must keep working exactly as it does now.

Right now ShotCentre does all the work itself. It asks D3DX for the image info, creates Direct3D and a HAL device on the desktop window, and loads the file into a scratch surface without filtering. Then it locks that surface read-only and reads a single pixel from the middle row at Height / 2 and Width / 2, masked to 0x00FFFFFF. Any failure along the way leaves ~0u as the result. The decoding is sound. The trouble is that it keeps one pixel and throws away the rest of the image, so a test that wants to check a region of a dumped frame has nothing to work with.

I'll move the decoding into a new Picture(file) method that returns a small CPicture holding width, height and the pixels row by row from the top, each masked to RRGGBB. While the surface is locked I copy every row, stepping by locked.Pitch and not by Width * 4, because the pitch can include padding. I reserve Width * Height entries up front. Every failure path returns the default picture with no pixels, which gives callers one clear "unreadable" signal. ShotCentre then becomes a thin wrapper: it returns ~0u when the pixel vector is empty, and otherwise At(width / 2, height / 2). That is the same pixel it reads today, so its contract holds.

I could have added a rectangle or sampling API next to ShotCentre, but then each new kind of check would need yet another Direct3D round trip. Returning the whole picture once lets tests compare whatever they like in plain C++. The header needs the CPicture struct and the new declaration, with a comment saying that JPEG and BMP are both accepted. The product side separately gains a frame dump to BMP, which is what makes BMP support matter.

Edge cases: if LockRect fails, the width and height are never set, so the picture stays empty rather than reporting a size with no pixels behind it. At does no bounds check, so callers must test for emptiness first, as ShotCentre does. Tests should check that a dumped frame's dimensions match the back buffer. They should check that a quad colour shows up inside the viewport and that the clear colour shows up outside it. They should check that a missing file yields an empty picture. And they should check that ShotCentre still gives the same values on the existing JPEG checks.